The fiber bundle and peak image mappers, 2D and 3D, each repeat the same small routines: building a default lookup table, getting the node's data as the right type, and checking visibility. The copies can drift apart. They should share one definition, with no change in behaviour.

Each mapper constructor creates a vtkLookupTable and calls Build() on it. FiberBundleMapper2D::GetInput and the peak mappers' GetInput all fetch the node, check it for null and dynamic_cast its data. The peak mappers' Update also reads the "visible" property for the renderer, defaulting to true when the property is missing. I'm moving these into a small shared header of inline helpers: one that builds the default table, a DataOf<T> template, and an IsShownIn check. Each mapper includes that header. A common base mapper class would also work, but these mappers already derive from different MITK mapper bases, so free functions are the lighter fit. The fiber writers need the same kind of cleanup for their input cast and error message, and that belongs in their own header.

The edge cases have to behave exactly as before. A null node gives a null input and no update. A node whose data has the wrong type gives null. A missing "visible" property still counts as visible. Tests should check these cases, and check that rendering output is the same.